When the program is started with a pupil name that does not exist, the refusal message is always the fixed English text "There is no pupil called …", even when the interface runs in another language such as German. That message should come from the language file, like the other user-facing messages do, so a German user sees it in German. It should fall back to English when the language file has no translation.

Today TFStart::choosePupilAtStart builds its refusal with a hard-coded English literal and arg(m_startPupil), then passes it to Messages::show. Every other message in the messages table is looked up by key through Messages::text, which substitutes the argument for %s and probably reads the [Messages] section of the .lng file. So I add a vNoSuchPupilMsg entry to the defaults table, keeping the same English wording but with %s as the placeholder instead of %1. Then the start window calls Messages::text with that key and the unknown name. Reusing the shared table keeps one place for translations, and it gives the English fallback for free, rather than adding a special lookup just for this window.

The data-folder test's fixture de.lng gains a [Messages] section with "Kein Kind namens %s.", and unknownPupilRefusesToStart now expects "Kein Kind namens Nobody." That pins both the lookup by key and the substitution of the name. The rest of the test stays as it is: the unknown pupil is remembered, and a later start with "KIND 1" still matches "Kind 1" regardless of case. I should probably check that the shipped language files get the new key too.